When mkportable describes a package, it names platforms by their command-line spellings, such as "distribution suse, release 11, architecture x86_64". The launcher talks to users in different words: "SuSE", "Red Hat", "Intel 64-bit", "PPC 32-bit". Build output, help text and messages should describe a platform the way the launcher does, for example "SuSE 11, Intel 64-bit". That way someone reading a build summary sees the same wording they will meet at run time. Codes that have no word should still show up clearly, as unknown along with the number.

Today the platform-codes module has two tables, DISTRIBUTIONS and ARCHITECTURES. They hold the lowercase names that parsing accepts. distributionName and architectureName look codes up in them, and choicesOf turns them into the help list. Those names are right for input, but they are not what the launcher prints. The old build summary, for one, strung "distribution suse, release 11, architecture x86_64" together by hand. The header already records the architecture words in a comment, "i386 (Intel 32-bit)" and so on, so that mapping is known. It just isn't in the code.

I'll add a parallel pair of label tables, indexed by the same codes, with "Unknown" at code 0. A labelOf template mirrors nameOf. It bounds-checks with code >= 0 and code < N, and for anything outside that it returns "Unknown (code N)", so a negative or too-large code stays visible. I'm keeping the labels apart from the names rather than changing the names, because the names are the parse vocabulary and also feed the choices text. A platformText helper joins the distribution label, the release number and the architecture label into a single phrase, so callers such as the reworked build summary don't each build it their own way. The header gets the declarations, and named code constants help callers avoid bare numbers.

Tests should check every label for codes 0 through 4 and 0 through 3. They should also cover the fallback for a negative code and for the first code past each table, and confirm that platformText(2, 11, 2) reads "SuSE 11, Intel 64-bit". The build command's summary output probably needs its expectations updated too.